The credit authorisation stage lists authorisers only as "name · role" text, so it cannot tell which user was chosen. The authorisation has to name its authoriser by user identifier. Two users who share a name and role also collapse into identical, indistinguishable entries. Each user must stay separately choosable, and each choice must map to its identifier.

Right now applyAuthorizers builds a QStringList of "name · role" (or just the name when the role is empty). It keeps nothing else from each row, so the "id" of the user is discarded. Two users named Rui with role manager produce the same label twice, and nothing distinguishes them. I keep the labels as the user-facing list and store a separate map from label to id, exposed through an accessor beside authorizers() and held in a matching member. To keep labels unique, I count how often each text occurs and append the id (via joined) only when a text is repeated. Unique names stay readable.

Edge cases: rows with no id get no entry in the map. A duplicate label can still arise if two namesakes share one id, so I keep the first mapping. The test should cover two same-name managers with distinct ids, an id-less user, and a normal user, and check both the label list and the id map.